While a password change is being sent, the change-password dialog cannot be left. Escape and the window's close button are ignored, so the practitioner is stuck until the service answers or the read time-out passes. Giving up should close the dialog right away and end the request. No late time-out message should follow.

Today `DialogChangePassword::reject()` returns early while `m_requestRunning` is set. The idea was that the change may already have been made, so the practitioner should wait for the answer. In practice a silent service leaves them trapped until the read time-out. The loading overlay also covers the Cancel button, which leaves only Escape and the window's close button. I would rather accept not knowing the outcome. If the service did change the password, the next request will report that the session has ended.

So I keep a guarded pointer to the `Controller` that `onConfirm()` creates. In `reject()` I abort it if it is still running, clear `m_requestRunning`, re-enable the confirm button and then reject as usual. A `QPointer` matters here because the controller may already be gone once it finishes. The header needs the `Controller` include and the new member.

The old test expected giving up to be refused, so that check goes. A new test covers both Escape and close against a server that never answers. It should check that the dialog hides at once, that the outcome reports false, that the overlay is gone and that the connection closes. It should also check that no message box or second outcome appears after the read time-out.